When another process (or another handle) of this engine changes an index file, a reader holding pages it read under an earlier lock has no reliable way to tell whether they are still valid. Today it must either re-read everything on each lock or risk using stale pages. The header should carry something that moves with every change this engine makes, so that cached pages can be kept exactly while nothing changed. Files written by other programs must stay readable and unaffected.

Right now the header of both index kinds holds only a four-byte change mark at offset 508. It is "KVCH" while a change of this engine is in flight and zeros otherwise. MarkOnDisk reads just those four bytes, and WriteMark writes them and mirrors them into the header buffer. Once a change finishes, the mark is back to zeros, as it was before the change started. So another handle can't tell from the header whether its cached pages went stale under an earlier lock.

I'll put an eight-byte little-endian count right before the mark, at offset 500, so count and mark go out in one write of twelve bytes. That way the count is never torn away from the mark. The header layout comments need this slot documented for both the tag-file and NDX layouts, plus the constant kChangeCountOffset. Other programs leave those bytes as zero, so a foreign file simply starts at count 0.

MarkOnDisk will read the count along with the mark and remember it. On clear, WriteMark advances the count only if something other than mark writes went out since the count was read. It tracks this by comparing the file's write count against the mark writes. A set-then-clear with no page writes then leaves the file as it was.

RewriteIndexFile has to carry the count over into the new file plus one, or a rebuild could reuse the old value. Tests should check three things: a record change bumps the count by exactly one, a no-op lock cycle leaves it unchanged, and a rewrite moves it past the old file's count.